Sparse files with large holes are slow to compare today, because the holes get read in full even though they can only ever read as zeros. The comparison should hash a hole as the zeros it reads as, without reading it. Separately, the freeable total should assume the member kept in each group is one that frees the least. That way the reported figure is what deleting the duplicates can actually free.

The header comment says files are read, never mapped, in large sequential reads on a pool of threads, checked against their identity before and after. A sparse file's holes are read like any data, which is wasted I/O for regions that are known to be zero. I want the reader to find the holes and feed zeros to the hash for their length instead of reading them. That keeps digests identical to a full read, so a sparse file and a dense copy with real zeros still land in one group. The identity checks before and after the read should stay as they are. The file-header comment has to say this. A test should compare a sparse file against an equal dense file, and probably also cover a hole at the end of the file.

The freeable count skips a member whose file has links beyond the listed names, since deleting it frees nothing. Which member counts as kept also changes the total. If the kept one would have freed space, the sum comes out too low. I'll choose as kept a member that frees the least, and document that next to freeable. The test needs a group that mixes an extra-linked member with a plain one, and should check that freeable equals the plain file's size.